The helpers that convert a fixed-width name field to a QString and back are reached through different classes in different places, sometimes `Records::` and sometimes `MainWindow1Records::`. They should have one home with the pad file format, so that tests and tools can read sound and kit names without going through window-level record classes.

Today this test decodes the names stored in pad data through `Records::charArray2String`. It does this for the library's `wave_name` entries at width 16 and for the kit name in `out.tables.base[2].kit_name` at width 13. Other places reach the same helper through `MainWindow1Records`. The conversion only concerns the byte layout of name fields in the pad file, so I am giving `percussionpadfile` a single `charArray2String` and `str2CharArray` and pointing every caller there. That includes the collect code, `PadSession`, the click-sound import, `updateKit`, the PRM name reader and the other tests. I considered keeping the old class entry points as forwarders, but that would leave two spellings of the same call, so I am not doing it. Whether the old members can be deleted depends on what else still calls them, and I need to check that.

In this test only the qualifier changes. The widths, expected strings such as "Kit 3", and the comparison logic stay as they are. The comparisons are themselves the check: a name written and read back must still match exactly. That includes a 13-byte kit field, which does not have to end in a null.